When a dialog closes while the mouse is still resting on one of its controls, that control's long hint stays in the main window's hint panel. It describes a control that no longer exists. The hint should clear as soon as the dialog goes away.

Today TMainForm puts long hints in the hint panel from three places. They are the status bar's hintChanged signal, event() for this window's own StatusTip events, and eventFilter for StatusTip events from widgets whose window() is not this. Each calls m_statusBar->setPanel directly. The hint clears only when the control sends an empty tip on leave. A dialog hidden under the mouse never gets a leave event, so its hint stays. I could try to synthesize a leave event. It is simpler to remember which dialog supplied the current hint and clear the panel when that dialog sends Hide.

So I route all three paths through one showHint(hint, dialog) helper. It sets the panel and records the dialog. Main-window hints record nothing. The dialog goes in a QPointer, so a deleted dialog becomes null and is not compared against a dangling pointer. The eventFilter also watches QEvent::Hide, but only for the recorded dialog, so hiding other widgets leaves the hint alone. This probably depends on the filter being installed on the dialog itself, which needs a look. The test should enter a dialog field, check that the panel is non-empty, hide the dialog, and expect the panel to be empty.